The allocation-failure test binary can make the module's nothrow allocations fail, but it cannot tell whether the module frees what it allocates. A leaked node, a node freed twice, or a pointer freed that was never handed out would all go unnoticed by this suite. I want a test that builds a tree, deletes from it (including keys that are absent or repeated), destroys it, and then confirms two things. Every block the module took must come back exactly once, and nothing the module never received may be released. That gives a leak and double-free check that does not depend on running under valgrind.

Right now the binary replaces only the nothrow operator new. It counts calls in `nothrow_calls`, and once `allocations_left` reaches zero it returns nullptr. Otherwise it forwards to the throwing `::operator new`, catches `bad_alloc` and turns it into nullptr. Deletes go to the standard library's operator delete, so the test never sees a block being released. It can check that an insert allocates once, or that a full tree refuses before allocating, but it cannot check that the module's frees match its allocations.

To see releases I have to replace operator delete, both the plain and the sized form, since the compiler may call either. Once delete is mine, it has to match whatever new handed out. The simplest consistent scheme is for every operator new in this binary to take from malloc and every operator delete to give back with free. So the nothrow new calls `std::malloc` directly, and I also replace the plain throwing operator new to use malloc, mapping a zero size to 1 and throwing `bad_alloc` on failure. Otherwise gtest's own allocations would come from the library's new and be freed by my free.

The bookkeeping cannot itself allocate, or it would recurse through the operators it is watching. A fixed array of live pointers with a linear search is enough, with a cap of 4096 entries. A release removes its entry by swapping in the last one. A release that matches no entry counts as a stray: freed twice, or never handed out. I also count blocks taken. All of this runs only while a `tracking` flag is on, and during that window I must make only module calls. If a gtest `EXPECT` or a vector allocated in that span, it would pollute the counts. So the random keys are generated before tracking starts, and the assertions run after it stops. Null releases are ignored. If the array ever fills, new blocks simply go unrecorded. The later frees of those blocks would then show up as strays, so a test that overflows the array fails loudly instead of passing silently.

I am marking these operators noinline. If they were inlined into callers that pair `new` with `free`, the compiler could warn about a mismatched deallocation.

For the test I build a tree with 1000 inserts of keys drawn from 0 to 399, so repeats are plentiful. Then I run 500 deletes from the same range, some of which miss, and destroy the tree. The expectations are that 1001 blocks were taken, one handle plus one node per insert. The tree's size before destroy must be below 1000, so the deletes really freed nodes. `live_count` must be zero and `stray_releases` must be zero. The seed is fixed, so the size check is deterministic.

The existing failure tests keep working. They still go through the nothrow new, `allocations_left` and `nothrow_calls` behave exactly as before, and only the source of the memory changes. The tracking flag is off for them, so delete just frees.